Portlark ignores its command line today. There is no --help, no --version, and no way to choose a port (a COM name or a device path such as /dev/ttyUSB0) or a mode like 9600,E,7,1.5 when starting it. A mistyped option is silently ignored. I want the port and mode given at launch to become the settings the window opens with. I want a clear error and a nonzero exit for anything the program doesn't understand. Help and version should answer even with no display, for example over ssh or in a package test.

Right now main builds a QApplication straight away, sets the application and organization names, opens a SettingsStore and hands it to MainForm. Nothing reads argv. Constructing QApplication needs a platform, so --help can't be answered from inside it without a display. I'll parse twice. The first pass runs on raw argv, converted with fromLocal8Bit, before any application object exists. It uses a CommandLine that tolerates unknown options, because Qt's own flags like -platform or -reverse are still present then. That pass only has to catch help, version, and parse errors that are clear already. After QApplication has taken its own options out, a second pass over QApplication::arguments() refuses anything left over, such as -reverse or a stray word like COM3. The version has to be set before the first pass so --version can report it. Printing answers go to stdout and refusals to stderr, with the exit code CommandLine supplies.

Once parsing succeeds, the port and mode are applied to the store before MainForm reads it. If applyTo fails, for example on a device the settings code won't accept, I print the reason to stderr with a "portlark:" prefix and exit with 2. That failure must leave the settings untouched. Tests should cover the parse table with and without Qt's options present, and mode normalization such as " 250000, n ,8,1" becoming 250000,N,8,1. They should also check that a pty device gets its stable name, and that help and version run in a separate process without a display.